Two timing problems show up around the modem's message thread. When the port opens, the initialisation queue starts straight away, even if the message thread has already begun its own work, such as reading a new message announced the moment data arrived. The two then interleave on the line. Also, a pending delivery confirmation waits until a whole queue has finished, which can take long enough for the network to resend.

Wanted: the opening's initialisation waits for that early work and then starts from whichever thread ended it. A confirmation goes out as soon as the current line has ended, even in the middle of a queue. Only an owner's explicit claim should hold it back.

Today `ServePendingWork` only knows one kind of deferred initialisation, `restartPending_`. In that case it pushes a fresh `kStateInit` entry, records `queueToken_`/`queueState_`, fires `FireChangeState(1)` and starts the init queue. The opening path does not go through it: `Initialize` pushes the init state and calls `StartInitQueue` immediately, regardless of a notify read or confirmation that the message thread may already have running. Confirmations are only served from `ServePendingWork`. That bails out while `queueToken_ != 0`, so during any queue they pile up in `pendingConfirms_` until the queue ends.

For the opening, `Initialize` will record a waiting init token (`initWaiting_`) with its stack entry inserted at the bottom, fire the state change once, and then call `ServePendingWork`. That means `ServePendingWork` must not treat that waiting entry as an operation under way. So the `any_of` check skips the entry whose token equals `initWaiting_`. When nothing else is running, it takes the token with `std::exchange`, clears `restartPending_` (this init covers a restart seen meanwhile), and starts the queue.

A second `FireChangeState(1)` would be wrong here, because the entry was already pushed and announced, so I track `pushed` and fire only on the restart path. Setting `queueToken_`/`queueState_` moves into a shared branch for both init paths, still under the lock. I could instead have `Initialize` wait for the message thread itself. But the header's contract is that the component is busy from the opening on and the first line goes out from whichever thread ended the earlier work, the same way restarts already behave.

For confirmations between queue lines I add `ConfirmBetweenLines`, called when a reply ends a queue line. It refuses when nothing is pending, when a confirmation is already out, or when `syncOps_ > 0`, since an owner's claim keeps its lines together and serves the confirmation itself at its end. It also refuses when the next queue entry's command has `Sequence > 1`. I read that as the entry belonging to a multi-line exchange that must not be split, but that interpretation still needs a check against the driver's command table.

The queue check runs outside `stateMutex_`, because the lock is a leaf and must not be held while calling the engine. So I re-check `pendingConfirms_` and `confirmOutstanding_` after relocking. I then mark `queueHeld_` and send `idSMSDirectConfirm` with `SendGroupNoWait`. If nothing went out, I roll back everything but the decrement of `pendingConfirms_`, and the caller's queue continues normally. When the confirmation line ends, `ConfirmLineEnded` must resume the held queue via `ResumeQueue` instead of serving other work, because `queueToken_` is still set.

Elsewhere: `SyncOp` must also wait while `initWaiting_` is set. `DoMediumClosed` clears `queueHeld_` and `initWaiting_`. `DoReplyOk` dispatches on what `AcceptLine` reports. Autodetection runs under a claim so it waits for early message-thread work too. The processor base class needs `AcceptLine` and `ResumeQueue` with the held-queue semantics.

Tests should cover these cases:
- A notification arriving right as the port opens delays the init queue until its read ends, and the state change fires exactly once.
- A restart during that wait does not produce a second init.
- A confirmation pending mid-queue goes out between two groups, and the queue then resumes at the right entry.
- No confirmation is inserted before a `Sequence > 1` entry, or while a `SyncOp` is held.
- A failed send leaves the queue running.
- Closing the port while the queue is held or an init is waiting leaves no stale state.